Container query lengths in viewport units (vw, vh, vi, vb, vmin, vmax and their d/l/s variants) sometimes resolve to a pixel value a hair off from what media queries compute for the same length. Container comparisons are exact, so a condition can flip at a boundary. Both should give bit-identical results.

Right now CQLengthToPx converts viewport units as Num * w / 100, which multiplies first and divides second. Floating-point rounding then differs from the media query side, which I understand computes V * (side / 100), dividing the side first. For many inputs the two orders give the same double, but not for all of them. When a container query compares against a size that media-query code produced, or a test expects both to agree, an exact equality at a breakpoint can come out unequal and flip the query. The fix is to group the math the same way here, Num * (w / 100), and likewise for h, min and max. I'm matching the other module rather than changing it, since its formula is the established reading.

The d/l/s prefix stripping and the fallthrough to false for unknown units stay as they are. I should check that the media query code really uses V * (side / 100) for every unit, vmin and vmax included. I'll add a comment so nobody regroups this later. A test should pick a viewport width and a value where (Num * w) / 100 and Num * (w / 100) differ in the last bit. It should then assert that a container condition at exactly that length matches the equivalent media query.